Some messages on the traffic screen are longer than one screen line. Examples are the note after recovering an interrupted removal, the "month is still running" notice with the log file name, and the prune warnings. They do not read as whole, tidy text. They should be shown as complete wrapped paragraphs so the operator can read every word.

Today run_traffic shows the recovery message and the "month is still running" notice with screen_message(screen, 11, 1, text). prune_log shows each writer warning the same way, in colour_warning. I read the fixed argument 1 as laying the text out for a one-line message, though I should confirm what it controls. These strings are built at run time from recovery results, run.settings.log_file_name and warning text, so their length is open-ended. A long file name or warning easily goes past one line. Trimming the wording would only move the limit.

So I want a helper, screen_paragraph(screen, colour, text), that wraps text at word boundaries over as many lines as it needs. I will use it at all three call sites. I need to check that later output, such as show_done, still lands below the paragraph's last line and not over it. Tests should cover several points: a message shorter than the width, a single word longer than the width, and a message that fills exactly a whole line. They should also check that the wrapped lines joined back together give the original text.